The spectrum view always shows the whole captured band. There is no way to zoom into part of it and see which frequencies that part covers. There is no quick way to jump a marker to the strongest signal that no marker already sits on. The waterfall cannot be wiped on demand. The UI also cannot auto-scale, because it does not know the trace's noise floor or strongest level. The view should support a clamped zoom with a sensible minimum width, report the visible frequency span and bin spacing, find the highest unmarked peak in view, clear the waterfall, and expose the trace levels.

Today SpectrumItem holds the latest SpectrumFrame behind m_frameMutex and publishes rbwHz, the frequency range and the RMS level. It knows nothing about which part of the band is on screen. setFrame compares the new frame's centre, start and stop with the old ones to decide whether to emit freqRangeChanged. It never looks at binHz. QML therefore has nothing to bind a zoom to, and nothing to derive marker positions from beyond the raw range.

I will keep the zoom as a ViewWindow in m_settings.view, stored as fractions of the band rather than in Hz. Fractions are what the renderer needs for mapping points to the width. They also let a retune keep the same relative zoom while its frequencies move with the band. viewMinFreqHz and viewMaxFreqHz convert under the frame lock. Every path that changes the band must then emit viewChanged as well. That means setFrame, when the range changes, has to do it. I also need to add binHz to that range comparison, because binHz becomes a property notified by freqRangeChanged, and a different bin spacing with the same edges would otherwise go unreported.

setView runs its input through clampViewWindow, which moves a window that has slipped past an edge back inside without narrowing it. The minimum width comes from minViewWidth, which is display_settings::kMinViewBins divided by the FFT size and capped at 1.0. It is tied to the FFT rather than the trace length because the FFT sets the real resolution. setView returns early when the clamped window equals the current one, so repeated identical calls emit nothing. Changing the FFT size changes the minimum, so setFftSize calls setView again with the current window. A coarser FFT may force the view wider.

For peak search I will use the shared highestUnmarkedPeak over visibleTraceRange, so "in view" matches exactly what is drawn. Markers arrive from QML as a QVariantList of Hz values. Each is mapped to its nearest bin with marker_tracking::nearestBin. That helper probably clamps to the band, so a marker far outside would otherwise claim an edge bin. I will skip markers that lie outside startHz..stopHz before mapping. With an empty trace or a non-positive binHz, the result is NaN. clearWaterfall only bumps a counter in the settings, which the renderer can watch, and repaints. That way it works even when no frames arrive.

Trace levels are measured after the frame is stored, into a reusable scratch buffer, by measureTraceLevels. I round the results to whole dB and emit traceLevelsChanged only when a rounded value moves. This keeps a QML auto-scale from chasing sub-dB jitter at frame rate. The measurement runs under the lock, but the signals go out after it is released.

Tests should check several things. On a synthetic 1000-bin frame with two stations, the full view maps to the band edges, and a quarter-to-half view maps to the expected Hz. Repeating a setView emits nothing. A window past the edge is shifted back, not narrowed. A zero-width request widens to 32/2048. A retune emits viewChanged and moves the frequencies. For peaks: NaN with no trace, the stronger station first, then the weaker one once the first is marked, NaN once both are marked, an out-of-band marker ignored, and a right-half view finding only the weaker station. For levels: one signal for the first frame with -90 and -20 dB, and no signal for changes under half a dB.